When the compressed file stream is finished, the last buffered bytes are deflated and the target is replaced. If that step fails, nobody hears about it, so a caller may believe a save worked when the file still holds its old content. Callers need a way to finish the stream explicitly and learn whether the target now holds everything written.

Today the destructor calls FinalCompression when the stream is ready. That function returns void. It silently skips everything if a write already failed or the target can't be written, returns quietly if the final Z_FINISH deflate fails, and discards the result of m_pReplacement->Commit(). Less than one input block can sit buffered until that moment, so a real write failure happens where no one can see it. I'll make FinalCompression return bool, carrying Commit's result. A public Close then runs it once, remembers the HRESULT in m_hrClose behind an m_bClosed flag, and answers the same value on every later call. The destructor routes through Close and ignores the result.

I prefer this to reporting through Release or a Commit-style IStream method, because the object may be refcounted by others and destructors can't return errors. Write must refuse with E_INVALIDARG once m_bClosed is set. A stream that was never ready closes with E_FAIL. Tests should cover three things. First, a final write hit by a file-size limit: Close returns E_FAIL twice and the old content stays. Second, a successful Close that is repeatable. Third, Write being rejected after Close.